Several test files each build their own hand-rolled fixtures: a centre atom with fluorine neighbours, renumbered atoms, shuffled or flipped bonds. These copies drift apart and are tedious to keep in step. The suites should get these molecules from one shared set of test helpers, and the test molecules themselves should stay exactly as they are now.

In this file, `centre` builds its molecule by hand. It creates a platinum atom (atomic number 78) and sets its chiral tag, permutation, explicit and implicit hydrogens and hybridization. It then loops `bonds` times, adding a fluorine (9) each time and pushing a single bond from atom 0 to it. Other suites carry near-duplicate helpers, renumber and shuffle_bonds in the canonicalisation tests and scramble in the stereo tests, and those are moving to a shared header. So I'll take the star shape from the shared header too: `test::star(test::AtomSpec{78, 0, explicit_hs}, bonds, 9)`, then patch the chiral fields on `mol.atoms[0]`.

The AtomSpec fields are probably atomic number, charge and explicit hydrogens, so I need to check that the charge defaults to zero as before. I also have to confirm that star puts the hub at index 0, adds the leaves in order, and uses Single bonds whose begin is the hub. Chiral permutation meaning depends on neighbour order, so any difference there would silently change the results. The existing chirality tests should pass unchanged. That is the real check.